The control identifiers in the main window are named after the form designer's generic labels, such as kIdButton5, kIdCheck1, kIdEdit1 and kIdList2. Timers are named the same way, as kTimer1 and kTimer2. Because of this, the command handler and the tests read as a guessing game. You have to look up which number "button 3" is before you can tell that it deletes the right side's differing files. Each identifier should instead say what its control does or which side it belongs to, while keeping its numeric value and creation order. Handlers and tests should then be readable at a glance.

Right now every control in the kControls table is bound to an identifier copied from its designer name: kIdButton1 through kIdButton7, kIdCheck1, kIdGroup1/2, kIdEdit1/2, kIdLabel1/2 and kIdList1/2. The table comment says creation order is the Tab order: the top row left to right, then each side top to bottom. The only thing tying an identifier to its job is a Chinese comment in the enum, such as 删除左边不同 beside kIdButton5. In onCommand this gives a switch like "case kIdButton3: deleteRightChecked", which is correct but only if you already know the mapping.

I want to rename the identifiers by role. The top row becomes kIdDeleteLeft, kIdDigestSwitch, kIdCompare, kIdClear, kIdCopy and kIdDeleteRight. The two sides become kIdLeftGroup, kIdLeftRoot, kIdOpenLeft, kIdLeftCount and kIdLeftList, with the matching Right names. I am keeping every numeric value: 105, 201, 101 and so on stay as they are. Anything that compares against raw numbers, or depends on the values in some other way, should keep working. The enum order also stays the same, so it still mirrors creation order.

I considered renaming the Controls members too, since 按钮5 and the others are just as opaque. I am leaving them alone for now. They are the designer names the rest of the code and the tests refer to, and renaming them would widen the change a lot. Instead I am moving the designer name into the enum comment, for example "按钮5 删除左边不同". That way both names stay searchable and the bridge between them is written down once. The table rows themselves keep their member pointers, styles, positions, sizes and default texts. Only the id column changes.

The timers get the same treatment. kTimer1 and kTimer2 become kCompareTimer and kCopyTimer, keeping the values 1 and 2. A comment says that 时钟1 animates the comparison's caption and 时钟2 animates the copy's. The WM_TIMER branch in mainWindowProc then reads as what it does.

Every user of the identifiers has to follow. In onCommand, the EN_CHANGE test for the root edits and the BN_CLICKED switch both change. The Conventions test cases use kIdButton1, kIdButton2 and kIdButton3, key special handling on kIdButton1 and kIdButton3, and those switch to kIdCompare, kIdCopy and kIdDeleteRight. I should search the project for any remaining kIdButton, kIdEdit or kTimer spelling, because the compiler will catch every stale name. Nearby work in the same files also removes magic numbers. showSelectionMenu and menuTarget take a Side, or std::nullopt, instead of 3 or 4. The pass state becomes a RunningPass value read through passRunning(), and finishAfterLoop checks running == RunningPass::copy. The shared test timestamp moves into a test_times header.

This is a pure rename, so behaviour should not change at all. The existing GUI tests are the check. FocusReturnsAfterAPassAndItsMessage drives compare, copy and delete-right through their ids. KeyboardOpensTheListMenuAtTheFocusedRow should now expect menuTarget to equal Side::right for the right list. PointerAndTaskbarDuringAPass exercises both timers while a pass runs. If all of these still pass, the ids are still wired to the right handlers and timer ticks still reach the right animation.